The About box and the help window currently open on their own: they are not tied to the window the user works in, and a long-lived alert can outlive a quit. They should stay above the window they belong to and open centred over it. Anything still open at quit should be closed with the other windows.

The Alerts header builds every asynchronous alert from a Request (icon, title, message, buttons, optional onResult), and showOnScreen puts it on screen. The alert then deletes itself when closed. That is fine for short alerts. A one-button notice like the About box can stay open until quit, though, and nothing owns it then, so it is not deleted with the other windows. Alerts also get no owner component, so the window manager has nothing to keep them above or centre them on. HelpWindow::launch uses launchAsync with componentToCentreAround set to null, and MidiLearnTab wires up its own modal callback. I want both to go through TopLevelWindowRegistry::adoptModal instead.

For alerts I add an optional keeper pointer on Request, defaulting to null so existing callers keep self-deletion. I also add a private static build(request, owner) that creates the AlertWindow as a unique_ptr, so the on-screen path can hand it to the keeper or let it self-delete. HelpMenu::perform and showAboutBox need the registry passed in, and their callers probably need updating too. Tests under openbox should check three things: the alert or dialog stays stacked above its owner when the owner is clicked, it opens centred over the owner, and it opens whole on the owner's display.